The "binary garbage" row in a test's data table builds its QByteArray with a length longer than the string literal it comes from. The test therefore reads past the literal's end, so its input bytes are undefined. The row should hold exactly the intended bytes.

The row passes the explicit length 30 to the QByteArray constructor. The byte count has to be explicit because the data starts with \x00, and without a length the constructor would stop there and give an empty array. Counting the literal: three leading bytes, "[Software", two backslashes, "Microsoft]", the newline, and \x01 and \x02 make 27 bytes. With the implicit terminator the storage is 28, so asking for 30 reads memory outside the literal. That is undefined behaviour, and the test input can change between builds and platforms, or trip a sanitizer.

The fix is to pass 27. I could derive the length with sizeof minus one, but that needs the literal moved into a named array. A correct explicit count keeps the row as readable as the rows around it. The row should still hold the leading NUL and the trailing control bytes, so the parser is still fed non-text data. Whatever test consumes this data should keep expecting the input to be rejected. Only the row's length changes, not what it is meant to check.